The filter program only reads a frame as separate layer files under a root folder holding "filter/", and it writes its result into that root. I want it to also accept a single multilayer OpenEXR frame as input and write an EXR result beside it. Renders increasingly arrive as one EXR file, and splitting each one into layers first is tedious.

Today ProgramOptions carries only root, output, preview, quality and help. An empty output means a default under the root, so every run depends on the root's layer files. To take an EXR frame, the options need an input path. They also need settings for reading the EXR, such as a camera position, since an EXR frame may not carry one the way the root's camera file does. The write side needs its own settings too. I'll reuse ExrReadOptions and ExrWriteOptions from the frame_io EXR headers so the tool's exr-to-layers conversion and the filter share one vocabulary.

The default output has to depend on which input is used. With a root it stays filter/output.imagef4. With an EXR it becomes "NAME.denoised.exr" next to the input. I'll put that rule in a single defaultOutput function so the parser and main agree. parseOptions and usage still need new flags, and I'll check how they interact with --root. Tests should pin defaultOutput for both cases, for example how NAME is taken from an input path with directories.